In the JSON output of the history list, each run's "time" value is local wall-clock time with no zone or offset. A script reading it cannot tell when the run actually happened without guessing the machine's time zone. Each timestamp should carry its UTC offset.

In `CliHistory::list` I build the "time" field from `QDateTime::fromMSecsSinceEpoch(run.started)`, which gives a local-time value, and then format it with `Qt::ISODate`. For a local-time value, Qt's ISO format writes only the date and wall-clock time, with no offset. Anyone parsing the JSON gets an ambiguous timestamp. The stored milliseconds are exact, so this is purely a formatting problem.

I don't want to switch the output to UTC, because people reading the JSON by eye would then see times that don't match their clock. Instead I keep the local wall-clock time and convert the value to an explicit offset-from-UTC representation using the offset in force at that instant (`toOffsetFromUtc(time.offsetFromUtc())`). ISO formatting then appends the offset. Because the offset is taken per run, runs on either side of a daylight-saving change each get their own correct offset. In a zone at UTC+0, Qt probably writes "Z" rather than "+00:00", and a test should accept either. A test should check that the field parses back to exactly `run.started`, and that the wall-clock part matches local time. The non-JSON listing is not touched here, and I still need to check whether it should match.